When a store request fails (timeout, web page instead of data, broken or oversized reply), the failure message appears beside the search field and squeezes it narrower. The message should sit on its own row so the search field keeps its full width.

Today the storeFailures test checks that a failure stops the animation, leaves nothing in MDSearchTitle for a search or a cleared search, keeps memory growth under 128 MB and sends nothing to another host. It never looks at layout. Probably the failure label shares a horizontal layout with the search field, so showing the text takes space from the field. The fix belongs in the page's layout: the failure line gets a row of its own instead of competing for width. Other ways, like eliding the text or putting a cap on the label's width, would still take space from the field and would hide long messages.

The test should record search()->width() once the field is visible and wider than 200 pixels, before any request fires. After each failure case it should process pending events so the layout settles, then check that the width is unchanged. That covers every row of storeFailures_data, including the cleared case where no message may show at all. The test's comment should also say the field keeps its width.